The table reader's public surface still carries accessors that exist only so tests can find where things sit in the file: the record tab items, the record tab block offsets and the index tab block offsets. Production code has no need for them, and they widen a class that is being slimmed down into a facade over the list, record-image and chain concepts. I want those test-only views taken off the reader's public interface. The storage tests that corrupt bytes at exact offsets still have to reach them, so they keep passing unchanged in what they check.

The consistency-check tests build a small database and then patch bytes at exact positions. To find those positions they call table.RecordTabBlocks(), table.RecordTabItems() and table.IndexTabBlocks(i) on the TTableIO, and read data_offset out of the items. The damaged-file tests and the table I/O tests do the same. These are layout details that only tests use, and the reader's header is being reshaped: the search result, the notification types and the list bookkeeping are moving into their own files, and the class comment now describes a reader that loads the table and orders writes. Public accessors for raw tab offsets do not fit that design.

Rather than leave the getters public and just mark them as test-only, I'm moving read access into a small test-side inspector, TTableIOInspector, in table_io_inspector.h. It wraps a reader and exposes RecordTabBlocks, RecordTabItems and IndexTabBlocks. The reader probably grants it friendship, so the data stays private, production callers lose nothing, and tests keep one named place where they reach inside. Each call site builds a temporary inspector in place of calling the reader directly. FieldOffsets() stays a direct call on the table in the text-chain test, and RecordList(PhysicalList()) stays direct in the damaged-file fixture. The inspector should hand back the same vectors the reader loaded. It must not take copies made at construction time, because the block-boundary test reads RecordTabBlocks() again after an append and expects a second block. Because of that, a temporary per call is the safe pattern.

TDBFileIO's constructor no longer takes a memory-mode argument, so the Check helper builds it with no arguments and still passes mtMemory to Open. That is an API change in another file that this file has to follow.

The tests pin the behaviour already. Offsets read through the inspector must match the old ones, so the 1024-item block boundary, the deleted-flag byte, the cut-chain finding for index 'UW' and the out-of-order text keys should all report exactly what they did before. I'll check that the inspector header builds in every test target that includes it.